Two problems in the Qt-hosted window layer. When the window manager or the user moves or maximises a top-level form, the form never hears about it, so its Left and Top keep their old values, with or without a menu bar. Separately, when handling a key runs a dialog's own loop, the same key may be handed on to the parent windows and then taken as a new key. Forms should track their real position, and each key should reach the hook once.

Right now HostWidget::event forwards activation changes as WM_ACTIVATE, but a Qt Move event sends nothing. TControl's WndProc takes its size from WM_SIZE, yet nothing tells it about position changes it did not make itself. Qt delivers these moves as QEvent::Move on the top-level widget. For a form, that widget is probably the FormFrame, not the HostWidget, so both places need to react. I'll add a free helper, SendMoved, that maps the client widget's origin to global coordinates and sends WM_MOVE with that point packed into the LPARAM, the way Windows does. Using the client's origin rather than the frame's position keeps a menu bar above the client area from skewing the reported point. HostWidget calls it only when isWindow(). FormFrame calls it with its client_ once the handle is allocated. TControl handles WM_MOVE for parentless controls by reading window()->geometry() into left_ and top_. A maximise moves the window too, so it is covered by the same path.

For keys, TranslateQtInput probably uses lastEvent and lastStamp to recognise the same event arriving again as it propagates to parents. If TranslateKey runs a nested loop that translates other keys, those values are overwritten. The outer key then looks new to the parents and is translated twice. Recording the event and its timestamp after TranslateKey returns fixes this.

Tests should pin down both cases. First, a key whose handler presses another key reaches the hook only once. Second, after window->move and after showMaximized, Left and Top match the window geometry, and the last WM_MOVE point equals ClientToScreen(0,0), with and without a menu.